The preset widget tests still script and check confirmation answers with Qt's message-box button values, while the dialog seam they drive is meant to speak its own button vocabulary. The other installer tests are moving to that vocabulary too. The deletion-confirmation tests should script answers and compare the offered buttons in the seam's own terms. The expected behaviour stays as it is: deleting a preset asks first, "Yes" removes it, and "No" leaves the stored presets and value untouched.

Today the tests in tst_PresetWidget pass QMessageBox::Yes, QMessageBox::No and QMessageBox::StandardButton casts into ScriptedDialogs::answerButton. They also compare the recorded call's buttons against QMessageBox::StandardButtons. The dialog abstraction, Dialogs, is becoming the single vocabulary. The related test files switch to Dialogs::Yes, Dialogs::No, Dialogs::Ok, Dialogs::Ignore, Dialogs::NoButton and Dialogs::StandardButtons. So this file has to follow, or it will probably stop compiling or compare mismatched types once answerButton and Call::buttons take Dialogs types.

The change is a straight rename. In namesWithFullStopAreKeptButNotOffered the scripted answer becomes Dialogs::Yes. In deleteAsksFirst_data the rows store int(Dialogs::Yes) and int(Dialogs::No). deleteAsksFirst casts the fetched int back with Dialogs::StandardButton(answer) and compares c.buttons to Dialogs::StandardButtons(Dialogs::Yes | Dialogs::No). The guarded check for the "no" row uses answer == Dialogs::No. I keep the int column, because QTest data columns need a registered type and int already round-trips cleanly.

One thing to watch: the values may not equal the QMessageBox ones, so every use in this file has to move together. Mixing the old and new enums in a row and its comparison would make the test wrongly pass or fail. The assertions themselves stay fixed. There is one Question call titled "Confirmation" with the text "Are you sure to delete preset B ?". "Yes" leaves only A, and "No" leaves A and B and an unchanged stored value. The tests keep pinning down that the prompt offers exactly Yes and No.